When a backtest refuses to run because of bad settings, the reason always comes out in English, whatever language the trader chose. Other refusals in the backtest path are moving to the chosen language, so settings problems stick out. The settings check also lets bad account terms through: zero or NaN leverage, a stop-out level outside 0–100 percent, a negative or non-numeric commission, and a non-finite swap. Each of these should be refused before the run starts, with a clear reason given only in the trader's language and with no words from the other language mixed in.

Today settingsProblem takes only the BacktestSettings and returns hard-coded English strings such as "the spread must not be negative" or "the test ends before it begins (--to before --from)". It checks the symbol properties (spread, contract size, lot step, minimum and maximum lot, stop level), the deposit, and the from/to order. It never looks at s.account, so leverage, stop-out, commission and swap go into the run unchecked. It is called both from the command-line backtest runner and from Backtest::prepare, and both of those now carry a LanguageTable pointer.

I'll give settingsProblem a `const LanguageTable*` parameter and send every sentence through refusalText from rules/refusals.hpp. A small local lambda `say` wraps that call in an optional. I'm writing the sentences in German as the key, for example "Der Spread darf nicht negativ sein.", so they match how the generator's refusals appear to be keyed. That way the English wording lives in the language table instead of in this function. The other route would be to keep the English strings and translate them afterwards at the two call sites. That would spread the wording around and break the rule that each sentence has one home.

For the new account checks I'm writing every condition as the positive of what is good and then negating it. NaN fails every comparison, so it gets refused automatically, and I'll say so in a comment. Leverage must be finite and above 0. Stop-out must lie between 0 and 100 inclusive, and the range check alone already rejects NaN and infinity. Commission must be finite and at least 0. Both swap values only need to be finite, because a negative swap is legitimate. The from/to check stays last.

Both callers have to pass the language, which they now do: runBacktest passes &ctx.ws.language and prepare passes its own parameter. Any other caller of settingsProblem, tests included, probably needs a look. Every German key also has to have an English entry in the table. The tests should go through every bad setting, including NaN deposit, zero and NaN leverage, and out-of-range stop-out. They should check, in both languages, that each refusal carries no word of the other language and that every English sentence appears in the table. The existing "no deposit" case should now expect "Einlage".